When a download replaces an earlier product folder, the files should be written aside and swapped in only once whole, so an interrupted or failed unpack never leaves a half-replaced folder. Today both the plain unpacking and the -x support-folder extraction write straight into the final location. The free-space refusal also needs to help the user. Since the earlier folder keeps its room until the swap, the message should say when that folder is what tips the balance. Status lines and errors should name the final paths, never hidden staging directories.

In downloadProduct, the landing has both a final `path` and a `written` location, but everything goes to `landing.path`. `unpackPackage` writes there, and the -x branch builds `support_dir` under it and hands `landing.path` to `extractSupportFolder`. Only then is `landing.replacementComplete()` called. The written side of the replacement is probably meant as the staging area. So I route the unpacking and the support folder into `landing.written`. The second slot of the support target stays `joinPath(landing.path, WINDOWS_SUPPORT_DIR)`, probably the place the tools' output is meant to land. `landing.path` is still what the function returns.

Writing aside has a cost: while the new files go in, the earlier folder still occupies the same file system. A refusal that only reports "needed vs free" would confuse someone who knows the old folder is about to go away. So I add an `earlier` argument to `fetchPackage` and pass it on to `checkRoomForFiles`. From downloadProduct I give it `landing.path`. I keep it defaulted to empty, so other callers are unchanged. The check itself stays strict, and I don't subtract the old size: both copies really do coexist until the swap. Only the message gains a note. That note appears when `earlier` is set, differs from `dir`, exists, and its bytes would cover the shortfall.

Two edge cases matter. `announceSupportFolder` now receives a staging path, and the free-space message now receives a staging directory. Both have to be run through `finalPath`, or users see names like `.x.new-R`. A test should pin several things down. Unpacked files must not appear at the final path before `replacementComplete`. The free-space message must name the final directory. The "earlier … holds" clause must appear only when the earlier folder's bytes would close the gap, and not when the shortfall is larger than that.